The HTTPS pinning test that expects a refused certificate to produce a detailed error fails on Windows. The test checks that the message names the settings file path, but the message shows that path with native backslashes while the test looks for forward slashes. The test should pass on every platform without weakening what it checks.

The test HttpsPinsTheFirstCertificateAndRefusesAnotherBeforeSending starts a second simulator with a different certificate. It captures the message thrown by PostJson and checks that the message contains several parts. These are the serial with its address, the serial followed by "=...", the "[Sertifika]" section name, the settings path, the first pin and the other certificate's SHA-256. Harness.Settings.Path() probably returns a Qt-style path with forward slashes. The error text probably runs the path through native separators so users see a normal Windows path. On Windows the two do not match, so the contains check fails even though the message is right.

I'll make the expectation match the message. I'll wrap the path in QDir::toNativeSeparators and add the QDir include. That call changes nothing on Unix, so the test stays strict there. Dropping the path check or comparing case-insensitively would loosen it instead. I'll also re-wrap the initializer list for formatting. The other expectations stay as they are: no request may reach the other device, and the stored pin stays the first one.